The struct that describes a custom alert is named AlertSpec, which undersells what it is. It is the caller's request for an alert: message, informative text, button titles, style, and default and escape buttons. The alert helpers then normalize it and turn it into a message box. The name reads like a static specification, and it clashes with how the code and tests talk about "the alert requested". Callers build this struct by name, so it should be called AlertRequest throughout, with parameter names, comments and the test driver following suit. Behaviour should not change at all.

Today the alert API is built around a struct called AlertSpec. It has AutomaticButton and NoButton constants, button titles, a style, default and escape indices, a message and informative text. LogAlert::normalized fills in an "OK" button when the list is empty and resolves the automatic escape button to the one titled Cancel, or to the only button. createMessageBox turns the normalized struct into a QMessageBox whose buttons carry their index. pressedButton maps the clicked button back to that index. The UI test driver's alertRequested is what the platform classes call when an alert is raised. It takes the same struct and answers it by title, by index, or by pressing a key on a real box built with createMessageBox. Almost everywhere the local variables and parameters are named spec; a few parameters are named input.

The problem is purely one of naming. The driver's entry point is already called alertRequested, and the object really is a request that gets normalized before anything is shown. So "spec" is inconsistent with the surrounding vocabulary. I want the type renamed to AlertRequest. Parameters and locals should become request (input stays input where it already is). The header comments that say "index in spec.buttons", "the message box for spec" and "the spec with OK…" should say request instead.

I could add a typedef keeping AlertSpec as an alias so callers migrate gradually. The type is used inside this project, in LogAlert, the test driver and the tests, so a clean rename is simpler and leaves no second name around. I'll do a straight rename and rely on the compiler to find every use I miss. The platform code that calls runAlert, beginAlertSheet and alertRequested probably constructs or forwards this struct too, and still needs a look.

In this file the work is mechanical. I change describe, pressKeyOnRealAlert and alertRequested to take const AlertRequest &. alertRequested normalizes input into a local named request. The ShownAlert built from it, the fallback index (escape button, else default button, else zero), and the title, index and key answer paths with their failure messages all read from request unchanged. The failure strings keep the same wording, so anything asserting on them still matches. The matching declarations in the driver header change too.

Since nothing behavioural moves, the existing tests are the check. They already exercise runAlert with a three-button warning alert expecting index 2, Escape and Return on a custom alert landing on Cancel (1) and the first button (0), and beginAlertSheet answering Cancel. Those tests need their locals switched from AlertSpec spec to AlertRequest request. After that they should pass exactly as before, pinning down that normalization, escape resolution and index mapping survived the rename.